The simulator, bus and serial code now live under the `tolvik` namespace, but the board view and its header still refer to `sim::Board`, `sim::Expander` and `sim::Format`. The window no longer compiles against the moved namespaces. The view should build again and keep showing the simulated board exactly as it does today.

The board view holds a reference to the simulated board and reads it in `Refresh`. That method takes the expander's pins to light the eight lamps, and it formats the last transaction with `sim::Format`. All of those names are written as `sim::…`. That only worked while `sim` sat at top level. The former `tolvik` namespace of the console code is now `console` (`console::StartUp`, `console::OutputVoltage` in the demonstration test), and the library namespaces sit under `tolvik`. So every unqualified `sim::` in this file fails to resolve. The constructor, the `board_` member in the header, the expander reference in `Refresh` and the `Format` call all need to change.

I write out `tolvik::sim::` in full at each use instead of adding a `using namespace` or a namespace alias. The tests and benchmarks are being updated the same way, and full names keep headers free of using-directives. Nothing about behaviour changes, so no new test is needed. The existing demonstration tests and a build of the view cover it. Other files that still say `sim::`, `bus::` or `serial::` probably need the same treatment.